The management-session tests and the engine-peer tests each carry their own copy of the same setup and teardown. Both create a private socket directory, start logging, set up the event loop and reset the daemon status, then tear all of it down as the daemon's exit. The session tests also keep their own helpers for reading request bindings, and these print the binding type as a raw number such as "121", which is hard to read. I want one shared harness and one shared way of describing a sent request, so the two suites cannot drift apart and the expectations are readable.

The session test fixture, MgmtSession, derives straight from the test framework. It builds its whole environment itself. SetUp makes a temp directory from "/tmp/ipt-mgmt-test-XXXXXX", points the socket dir at it, calls lc_log_init, unsets the daemon log level, runs lew_init on iptrackd_lwc, and resets m_daemon_status and iptrackd_exiting. TearDown sets iptrackd_exiting first, shuts down and deinits mgmt, stops the provider, deinits the loop, resets state and removes the directory. The engine-peer fixture does nearly the same. It has gaps: its SetUp never unsets the daemon log level and never resets m_daemon_status. Two copies like this are exactly how one falls behind the other.

The engine-peer header is the natural home, because it already owns SentRequest and a TestMgmtd-based fixture. I am lifting that lifecycle into a base class there, MgmtHarness. MgmtSession will derive from it and keep only its own start() helper. EnginePeers will derive from it too and call MgmtHarness::SetUp() under ASSERT_NO_FATAL_FAILURE before it installs its intercept and starts the provider. That way a failed mkdtemp still stops the fixture. I thought about the other direction, having the session suite include the engine fixture and reuse EnginePeers. I am not doing that, because EnginePeers scripts answers and brings up the tracker, and the session tests must not pick that up. The socket-directory template becomes the engine one, which does not matter as long as each run gets a unique directory.

For request inspection I am dropping the local value_of, describe and action_name. In their place a shared describe returns a SentRequest that holds both the name and the bindings. It reads the action name for action requests and the event name otherwise, so it covers the events the engine tests look at. Types will print through bn_type_to_name, so "121" turns into "name". Expectations that were written against the numeric type have to be rewritten in that form. value_of changes as well: a missing value now prints as an empty string instead of "(none)". The expectations in this file all carry real values, so they are not affected, but I still need to check any other test that compared against "(none)".

The first test then gathers the three interest requests into a vector of SentRequest. It checks that each is named /mgmtd/events/actions/interest/add. It checks that the dbchange interest has 11 bindings and that the first one is "event_name name /mgmtd/notify/dbchange". The if_change and zonechange interests should each carry exactly one binding. Nothing should be left waiting afterwards. These assertions keep the same meaning as before; only the type text is now readable. The includes shrink: the session test needs only the fixture header and mdc_misc, plus string. gtest, the daemon main header, log capture, the provider and ttime all come through the fixture header. I have to make sure that header really provides them, and that the other session tests still compile, because they may lean on LogCapture.

I also need to check the session tests further down that probably use action_name or the old describe. Each of those has to move to the name and bindings fields of the new description.

Once the move is done, I expect every session test and every engine-peer test to pass unchanged under the shared lifecycle. That includes teardown ordering: with iptrackd_exiting set first, the close is treated as part of the exit and not as a lost session. The interest test pins down the order, the names and the binding text of the three registrations.